The report sender in the event-log forwarder misbehaves under load and failure. When the syslog server is slow, the queue grows with no bound and reports are lost without a word. A stop that is meant to give up the remaining reports still waits out a batch whose host look-ups hang. A host name that failed to resolve is looked up again for every report. A broken configuration file is warned about on every report. I want a bounded queue that counts and logs dropped reports, and a stop that gives up at once and says how many reports were left. A failed look-up should not be retried for a second, and configuration trouble and its recovery should each be logged once. Without this, an outage floods the event log and can stall shutdown.

The sender tests today cover configuration that names no server: they expect a warning entry and then a success entry. The sender itself is driven through FakeParts, whose SetFail hook is called with a label such as "send r0" or "resolve …" before each step. That hook is how I can hold the worker at a known point, make a look-up slow or make it fail. So the new behaviour can be pinned down by tests without real sockets, and these tests describe the contract the sender has to meet.

For the queue, I hold the first report inside the sender and then queue five more into a queue of capacity three. The first three must be accepted, in order, and the last two refused. Drain with a short wait must report failure while the sender is held. Once released, everything drains, the sent count is four and the dropped count is two. A single kEventReportsDropped entry must start with "2 reports were dropped: the report queue was full", which means the drops are gathered into one entry and not logged one by one. After that, Stop(true) with three slow reports queued must return a count that, added to what was actually sent, accounts for every report. That checks that nothing is counted twice or lost.

The stop case is harder. The late reports are taken as one batch, and each one needs a host look-up that can hang. If the worker only checks for a stop between batches, Stop(true) waits for all hundred look-ups. So the worker has to check the stop flag between reports inside a batch, and the reports still in hand must count as left. I make the second resolve slow, wait until it has started, then stop. The result must be more than zero left, and left plus sent must equal 1 + kLate.

For failed look-ups I want a one-second negative cache. It needs a clock the test controls, so the sender takes a tick source, and FakeTicks is added to the testing helpers. The tricky edge case is a look-up that itself hangs longer than a second, which the 10000 ms run covers. If the failure time were taken before the look-up, the window would already be over when the look-up returned, and every report would try again. So the time must be taken when the failure comes back. Meanwhile each report must still fail, be counted as failed and be written to the error file with the original socket text. That gives 51 errors, with only two look-ups, one before and one after the clock moves past 1001 ms.

For the configuration file, FakeRegistry gains a source state. A missing file is normal and is not reported. A file that is too large is warned about once, with the text "the configuration file is larger than 1 MB: reports go to 127.0.0.1". The same reason again is not repeated. A different reason, not a regular file, is reported. A return to usable is logged once as success, and a later missing file is again not reported. So the sender has to remember the last reason it reported, not just a flag saying "bad".

Besides the tests, the sender class needs the capacity and tick-source constructor arguments, a kDefaultCapacity, Drain, Sent, Dropped, Failed and a Stop that takes a flag and returns the count left. It also needs the two new event ids. The testing helpers need FakeTicks and the registry source field. I still need to check that the existing callers of Stop() compile unchanged with a default argument.